The workflow test fixture wires up only the main window and the status bar. Suites that need the four mode buttons, such as the drop tests and the command-handler tests, each set up their own button storage and their own copy of the app-state setup. The command tests even rebuild the whole fixture from a bare test base. This duplication makes the test suites longer and easier to drift apart. The shared fixture should provide the complete window set, so that every workflow test starts from the same state.

Right now `WorkflowTest` holds two window slots and points `gAppState.mainWindow` and `gAppState.statusBar` at them. The mode buttons stay unset. The drop suite keeps its own four-int `buttons` array and a `SetUp` override that assigns the encrypt, decrypt, sign and verify buttons. The command-handler suite derives from `testing::Test` and repeats all of it: `fake_ui::Reset`, a fresh `AppState`, six char slots, a `Status()` helper and a `ProgramFolder` with a conf folder.

I'll widen `windows` in the fixture to six entries and point the four button fields at slots 2 through 5, in the order encrypt, decrypt, sign, verify. That order has to match how the drop suite indexes modes, so its `Drop` helper can select `&windows[2 + mode]`. Then `Drops` can drop its own array and override, and `Commands` can derive from `WorkflowTest`, using `MainWindow()` and the shared `ui` reference. One catch is that `Commands` then gets Taro's real folder instead of a blank one with only conf/. I should probably check that its settings-file assertions still hold with that folder, and confirm it still clears `gCalls` somewhere now that its own `SetUp` is gone.

Along the way I'm trimming fixture helpers that are going unused. The `Choose`/`Type` wrappers and `Status()` go, as does the `pubkeyFolder` member. Callers that still need scripted answers will assign `ui.fileDialogAnswers` directly, and drop assertions will check `ui.events` rather than the status bar text. Every test that called those helpers, in the key, drop and command suites, has to be updated. The tests should confirm that the button a drop selects maps to the intended mode, and that the command suite still sees the right owner and key-path arguments through `MainWindow()`.